Turning a sale's lines into charged lines happens in two places. The POS cash submit charges its draft lines itself, while Sell::chargedLines takes raw cart product JSON that the submit path never has. Charging a sale being made should have one entry point that works from draft lines, so the two paths can't drift apart.

Today Sell::chargedLines takes a JSON array of cart product maps. It reads each map's "quantity" through Decimal::fromJson, falling back to zero, and calls SaleLineRecord::charged once per product with the tax list it read once. PosScreenState::cashSubmit already holds SaleDraftLine values, so it skips this helper and repeats the same tax read and loop over SaleDraftLine::charged. I'll change the static to take a QList<SaleDraftLine>, keep the early return for an empty input and the single read of System().get("tax"), and charge each line with line.charged(taxes). cashSubmit then just assigns sale.lines from it. The header comment needs to say the same thing.

The tests build charged lines from product JSON that carries a "quantity" key. I'll move that conversion into a saletest::chargedLines helper in the shared sale test data header. It builds a draft with SaleDraftLine::of, sets its quantity the old way so a missing quantity still becomes zero, and delegates to Sell::chargedLines. Then each test call site switches over, adding the include where it is missing. The tests should pin down that lines with and without a quantity still charge as before, and that the "no quantity" and "no variation" cases still fail the same way.